Test code edits Data/Advanced.txt in several hand-rolled ways: a unit-test-only helper, a private lambda in the end-to-end simulator setup, and a two-value wrapper in the update-check tests. I want one shared way to set an Advanced.txt value, usable by every test, so the edits behave the same everywhere.

Right now setAdvanced lives in a header next to kLogUrl. It finds the value by searching for "\r\n" + name + "=", so it only matches a whole line. pointAtSimulator cannot use it, so it carries its own lambda that reads the file, searches for name + "=" with no line-start anchor, and writes integers. That lambda could hit a longer key that ends with the same text. The fix is to move setAdvanced to a place both test trees include, probably a common test-support header, so that pointAtSimulator calls it twice with std::to_string. I still need to check that the new location is reachable from the end-to-end sources. The include of QTemporaryDir also looks unused and can go.

In UpdateCheckTest, setAddresses only groups two calls. I'll write them straight into SetUp. The no-update-address test only needs UpdateURL emptied, because what it checks is the menu text and the missing download request, not the site. In the same pass I'm dropping the single-event journal overload. I'm adding a helper that lists commands from rcon_request entries where password_ok is set, filtered by prefix. Callers of the old overload need a look.